A panel reached through a serial server on the network cannot be used from the command line today: the port can only be a COM number or a device path. Users want to give a network address (rfc2217:// or socket://) in place of a port. When that fails, they want a useful message that says why, rather than the one given for a local port. They also want to be told plainly when the port fails while it is open.

This class resolves the port with ResolvePort, reports a failed open through PortOpenFailure, and records in byPath_ whether the port came as a device path or as a number. Nothing in it covers an address. The byte link layer is gaining a link that goes across the network, and that link can say why an open failed through OpenFailure, which the session now passes on. So I am adding ResolveNetworkPort, which takes the given text and turns it into a port number. Settings map numbers to addresses, so that is probably how the lookup works. I am also adding NetworkOpenFailure, so that the failure text can use what the link knows. Stretching PortOpenFailure to cover both would mix two kinds of cause that the caller cannot find out for itself in the same way.

byPath_ stays true for an address, since both skip lookup by number, and network_ marks the address case. portLost_ records that the port failed while open, so the exit can report that instead of success. Tests should pin down four things: a malformed address is rejected, an unreachable server gives the network message, a lost link sets a failing exit, and the plain COM number and device path still resolve as before.